After the app and document test fixtures finish, the message-box responder is cleared instead of being put back to the default answer other tests rely on. Later tests that raise a message box can then behave differently depending on run order. Every fixture should leave the same default behind.

AppTest::SetUp installs a responder that records the text, window title, icon kind and visible buttons of each box and returns m_answer. TearDown then calls cMessageDlg::setResponder with an empty function. The hand-written MessageLog helpers in the page tests restore a responder that returns box.closeResult() instead. So after AppTest or DocumentTest the responder state probably differs from what those helpers leave, and what a later box does likely depends on which test ran before it. DocumentTest has the same SetUp and TearDown, so it needs the same fix.

Rather than copying the closeResult lambda into each TearDown, I'll call one shared restoreDefaultResponder and build the recorded entry with a shared seenMessage(dlg). This keeps the "default" in one place alongside the shared test::MessageLog the page tests are moving to. The file-dialog chooser reset stays as it is. A test should pin down that a box raised after teardown returns its closeResult and does not wait for input.